When a document read from RTF with a header and footer is saved again, the header and footer groups come back with their fonts and colours, but the section settings that go with them do not appear in the saved RTF. The title-page flag that gives the first page its own header and footer, and the header distance (for example `\headery600`), are missing. Such a document then looks different in other RTF readers. The saved file should carry these settings, and a second save should still produce identical output.

The round-trip test reads a document whose kept groups are a header, a second header and a footer. It checks that their font and colour references resolve to the same faces and colours after a save and reload. It also checks that the footer keeps its centred paragraph and PAGE field, and that `writeRtf(*back)` equals the first save. Nothing checks the section-level control words that decide how those groups are used. The fix itself is in the reader or writer, probably where kept groups are collected. Here I only need to pin the result: the saved text must contain `\titlepg\headery600` as one adjacent run. Because the existing stability check compares the second save with the first, it also shows that the settings survive a reload and are not just echoed once.

There is one edge case I have not settled. A partial save with `writeRtf(*original, 0, 4)` already must not contain `\header`. It still needs a look whether `\titlepg` should be dropped there too, since it means nothing without the header groups. I leave the existing exclusion checks as they are.

While in `meaningOf` I tidy the renumbering lambda. It drops the trailing `-> std::optional<int32_t>` and instead returns `std::optional<int32_t>(0)` explicitly, so the deduced type stays the same and the behaviour is unchanged. I also wrap the long expected-references line for width. The expected references themselves stay the same: Courier New, two colours, a repeated colour and Times New Roman.